The hex window and the memory viewer each format the window offset on their own: the padded hex or decimal text, the percentage, and the caption. The logic is duplicated and can drift apart. Both views should show the offset field and caption the same way, from one shared implementation.

Today tHexModel carries OffsetText, Percent and OffsetCaption. OffsetText pads WindowStart_ to as many digits as MaxWindowStart() has. Percent returns WindowStart_ × 100 div the maximum, or 100 when the maximum is at most 0. OffsetCaption builds "window offset: (NNN%)". GoToOffsetText upper-cases the text, checks IsNumberText, then parses. tMemoryView repeats nearly the same three pieces (OffsetText, PercentText, GroupCaption) over Offset and MaxOffset(). I want one value type that holds the current offset and the maximum and gives the text and the percent. Each model then only needs Position() returning {WindowStart_, MaxWindowStart()}. Parsing moves to a shared helper that GoToOffsetText calls. The caption prefix probably belongs to each form, because the two captions differ.

Edge cases carry over. A maximum of 0 or less must still read "100". Padding must use every digit of the maximum. Text outside 0..2^31-1, or not a number, is still rejected. The HexModel tests should call Position().Text(true) and Position().PercentText(), and expect "1000000", "094" and "100". The forms that read the old methods need updating too.